Reading a large GPX track is slow because a single thread does two jobs in turn. It tokenises the XML, and it also turns each point's texts into a finished point and then calls the observer. The KML export stream gets its points from that observer, so it waits on the same thread. The reader should be able to split this work across two cores while still giving a result identical in every respect: the same points, segments and waypoint kinds, bad-coordinate places, errors and elevation verdict. The observer must still see the points in file order.

At present the reader keeps the open point in an optional TrackPoint named pointData. Expat's callbacks fill it in and close it at its end tag. When a trkpt or wpt starts with bad coordinates, the callback notes the line and column in badPoint_. Building the point, appending it to gpsPoints, recording badCoordinates_ and calling the point observer all happen on the parser's own thread. That thread is the bottleneck.

I want the parser's thread to do only cheap work, which is copying each point's raw texts into a CapturedPoints container. I'll add an opt-in setting, setBuildOnAnotherThread. A Builder struct will take whole batches of captured points and build them on its own thread. I'm using batches rather than handing over one point at a time so the mutex is taken rarely and the data stays in cache. A batch goes over once it reaches kBatchPoints points or kBatchBytes bytes, so a run of long texts doesn't hold it back. Only kBatches containers ever circulate, with empties returned for reuse, which gives backpressure without growing memory. Building stays in order, so the observer still gets points in file order. The bad-point location has to move into the captured data through markBad, because by the time the builder reads it the parser has moved on. openPointBad_ stays on the parser's side for the callback's check. While the builder runs, gpsPoints and badCoordinates_ belong to it, so finish must close the builder, and have it build whatever is left, before reading them. If no thread can be created, start() catches system_error and building falls back to the caller's thread, so the result is the same. The observer is now documented as not allowed to throw, since an exception on the builder thread would have nowhere to go.

The tests should read every document both ways and compare the points along with their segments, kinds, bad-coordinate index, line and column, the error position and the elevation verdict. A 10,000-point file that spans many batches should also be read both ways. The fuzzer should check that the points, the elevation verdict, whether the reading is ok and the number of bad coordinates are the same, and the KML stream test should run with building on the other thread.